When a drag removes the point a transformation depends on, the figure's later points change names. For example, a quarter turn about an intersection point that vanishes when two segments become parallel hands its empty image slots the next free names, so a later free point called F comes back under another name. In the hyperbolic disk, an inversion whose images leave the disk loses slots and arcs, and the numbering shifts. Each slot should keep its name and place whether it is empty or full, so that Save, Open and dragging back all show the figure as it was built.

Today a transformation step whose input disappears after a drag leaves empty slots, but it does not keep the labels those slots had. In the turn case, A and B are turned a quarter about E, where AB meets CD, and then F is added. When D is dragged so that CD is parallel to AB, E is gone. The empty slots take the first free names and F ends up with a different label. In a hyperbolic window, DoInvert returns through FailTransform as soon as InvertInDisk reports a problem. InvertHyperbolicSegments also skips a segment completely when an end has no image, so that segment's arc never claims a circle slot. The counts of points and circles after the inversion then depend on where the figure happens to stand, and every later point shifts.

The cause is that slot allocation and naming follow what a step manages to produce, not what it produced when it was built. I want the step to reserve the same room every time it runs. For inversion in the disk, that means three things. An image outside the hyperbolic plane keeps its slot but is marked as not existing. A segment whose end images exist only partly still advances the tables by the room its arc would have taken, which is the job of KeepPlaceForImageCircle. When the step is rerun rather than being built, a failure of InvertInDisk no longer fails the step. That is why the check tests e.building or !keepsSlots. An inversion the window cannot hold is still refused when the user first makes it.

I am gating all of this on step revisions, kRevisionInversionKeepsItsSlots for inversion and kRevisionEmptySlotsKeepTheirNames for names, and not changing behaviour everywhere. Figures saved earlier were numbered under the old rules, and their later steps refer to points by those numbers. Renumbering them on Open would break them. The copy step already follows this pattern with kRevisionCopyKeepsSlotsOfGoneSources. Its GoneSources helper parses a chosen point list and collects the gone points, which other steps need too. I am turning it into a shared GoneChosenPoints that takes the list text, and putting the revision check at the call site in DoKind90.

There are several edge cases. Only some of the images may leave the disk while the centre G still stands. The whole inversion may vanish because G is gone. An arc's centre must never stand without its arc. Each arc centre should always belong to the image of the same segment through the same images. It must not drift to another arc because circle slots were reused. A reserved slot must also come back filled, at the right place, when the drag is reversed.

Two tests should pin this down. The first builds the turn figure twice, once at the current revision and once at the revision before kRevisionEmptySlotsKeepTheirNames. For the old revision it checks that F's name changes, so the old behaviour stays visible. For the current revision it checks that the labels from E on stay E, A', B', F after the drag. It then checks that a saved and reopened copy matches the window, and that both match again once D is dragged back.

The second test builds two triangles in the disk, the circumcentre G, the inversion of the six points and G in that circle, and a copy of A. It drags A toward the centre in seven steps. At every step it checks the labels after G and the arc invariants. Whenever images are partly gone or the inversion is gone, it saves and opens the figure and compares the two windows. It then drags both windows halfway back and all the way back, expecting the labels and existence flags as built. It must also confirm that both the partial and the total disappearance actually happened.